The "Lights" menu does nothing yet: light properties, shadow lights, light-marker and grid commands from the main window go unhandled. When every light slot is taken, adding a light fails without telling the user why. Spotlight cone angles also need converting between the dialog's whole degrees and the scene's radians, without breaking on a value read from a damaged scene.

Today `CreateLight` looks for a free row in `LightLabel`, starting at 1. When none is free it returns `CreationFailed()`, so the user never learns that the limit was the cause. I want that branch to call `ShowMessage` with "Maximum number of lights is %d !!", using `SLOT_ROWS - 1` since row 0 is never handed out, and then return an empty `rm::Ref`. The existing rule stays: no light at all rather than one that overwrites another. I should check whether `CreationFailed` also shows something, so the user doesn't get two messages.

The main window will try `LightCommand` after `ObjectCommand` and before the generic `Command`. The light handlers need shared state, so I'll define it here: `ShadowLightSlot` and `ShadowFrame` arrays sized by `MAX_SHADOW_LIGHTS`, a default shadow colour of 0xAAAAAA, and colour holders for the light dialog and object light. Their declarations and `MAX_SHADOW_LIGHTS` probably belong in the lights header, which I still need to check.

For cone angles I'll add `DegreesToRadians` and `RadiansToDegrees`, both using the same 3.14 approximation so a round trip stays close. Casting a huge or NaN double to int is undefined, so `RadiansToDegrees` returns 0 unless the value lies strictly between `INT_MIN` and `INT_MAX`. The negated comparison also catches NaN, and this needs `<climits>`. Tests should cover:
- NaN and infinity giving 0
- ordinary angles surviving a round trip
- the message and empty result once every slot is full